During launch, settings changed while the first screen is being built get written to disk right away, at the end of that event-loop pass. Each write waits for the disk to confirm it, which can take tens of milliseconds, and so the first frame appears later. Launching should never wait for the disk. Settings changed during that window should reach the disk only after the first frame, and readers should still see the new values at once.

Right now didFinishLaunchingWithOptions calls SettingsStore::setBool(false, kHasRefreshHeadlineKey) before the first frame. UserDefaults then marks the store dirty and queues a coalesced write, which runs at the end of the pass and blocks on the disk. The app already has afterFirstFrame, which holds back the keyboards, the database and notification registration. Settings writes belong in that group too. I could move the setBool into the afterFirstFrame block, but that only delays one call, and any other early setting change during launch would still write. So I'll give the store a switch that defers writes. While deferred, scheduleWrite returns without queuing anything. A write that was already queued checks the flag before running. Ending the deferral schedules the write if the store is dirty. synchronize() and the store's end still write at once, so nothing is lost. The delegate turns deferral on before setBool and off inside afterFirstFrame. Its destructor also turns it off, because a delegate destroyed before its first frame would otherwise leave writes stuck.

While I'm at it, setting a value that is already stored should not write at all, since this flag is probably already false on most launches. The equality check has to be strict: the same type all the way down through lists and maps, so 1 and 1.0 still count as different. Tests should pin down three things: re-storing equal values writes nothing, same-looking values of another type do write, and deferred changes stay in memory until the deferral ends or synchronize() is called.